On printers that use the second command set, PrintFiscalMemoryReport only reports that the branch is missing. It does not print the fiscal-memory report, and it does not return the report text to the caller's buffer or write it to a file. It should do all three, as it already does on the native protocol, so that callers get the same reading on both printer families.

Today, when the connection does not use the native protocol, PrintFiscalMemoryReport returns queries::DkrEcfBranchMissing. I want it to call a new private member of FiscalMemoryReadings that maps the caller's mode onto the second set's report. The two low mode bits choose the kind and the format. The kPrint bit prints on the printer; otherwise the method fetches the text. I keep this apart from the native path because that path depends on the firmware lookup and on AfterPrintedReading, and neither applies here.

The text has a limit: the printer's report is 0x9000 bytes including the terminator. So I add the constant kDkrEcfReportTextMax, one less than that, in the header, and I cut the fetched text to that length. The header needs cstddef for size_t.

For kToBuffer, a bufferSize of zero means the caller takes the whole text; any other value cuts the text to bufferSize. The length written back is the size of the full, capped text. For kToFile, the text goes through WriteReadingFile.

Tests should pin down the mode-to-kind/format mapping, the cap, the length with a small buffer, and the file output.